On X11, a window that the program minimised keeps opening minimised at every later showing, even after the window manager has brought it back. A hidden window shown unminimised should start in its own normal or maximised state, not as an icon.

When the program minimises a window, Qt sets the "start iconic" initial state in WM_HINTS. When the window manager restores the window, only the window's state changes and the hint stays as it is. So whenever the window is hidden and mapped again, the window manager reads the iconic initial state and opens it minimised. I want a header-level helper, declared next to OffersMinimise. On xcb it reads WM_HINTS and, only if the state flag is set and the initial state is iconic, rewrites that field to normal. It leaves the other fields alone and does nothing on other platforms or for a window with no native id.

The shown-event filter in InstallWindowKinds should call it for every window shown unminimised and not spontaneously. Changing Qt's window state instead would not touch the stale hint. There is one awkward path: bringBack clears the minimised flag on a hidden window, and that maps it at once. So the hint has to be fixed before that, and ScreenManager needs to call the helper first. A test should minimise a window, let the window manager restore it, hide it and show it again, and then check that WM_STATE is 1 and not 3.